The main window's "操作" tab shows three buttons that do nothing: 连续读卡, 连续写卡 and 写文本文件 are drawn disabled, because their pages did not exist. Those pages now exist, so the buttons should be enabled and open their page in the operation panel, the same way 读卡测试 and 写卡测试 do. Turning these on means a continuous read or write can be running in the background. Connecting or resetting the reader from the window during that run must not touch the device at the same time. It should stop and tell the operator to stop the run first.

Today the row table of TForm1 gives Button4, Button5 and Button6 the "disabled" flag, next to a comment saying their pages come with the continuous operations. No onClick is wired for them either. Button1 and Button2 already follow one pattern: call endOperationPage(), then showOperationPage() with a fresh frame. The existing test checks that the old page's endcard runs while that page is still in Panel1. So the three new buttons should take the same two steps, with TMReadCardFrame1, TMWirteCardFrame1 and TWriteTextFrame1. I drop "disabled" from their rows, include the three page headers, and declare Button4Click, Button5Click and Button6Click in the header beside the other operation-page handlers.

The harder part is what these pages bring with them. The continuous-read worker is a ui::Thread. It runs on its own and calls into the device library. It keeps process-wide state: ReadRunning, ReadCounter and its own library load in ReaderLibraryHandle. That state outlives the page on purpose. So once the operator leaves the page, a worker may still be inside the library. Connect and reset in the window also call the device. Two callers on one serial port at once would mix their exchanges. The window needs a check before it talks to the device.

deviceUnavailable() is already the single gate every device handler consults before it calls anything. Today it only reports libraryProblem_. I extend that gate rather than adding a separate check to each handler. That way every path that calls deviceUnavailable() is covered at once: connect, reset and the others. The library-problem message keeps priority, since a missing library is the more basic fault. After it comes the new check. It asks ui::WorkerSlot::idle(kWorkerPatience) whether any continuous worker is still registered. If one is, it shows "连续读写卡正在进行，请先停止后再联机或复位！" and returns true, so the handler calls nothing. The header comment on deviceUnavailable() should now name both reasons.

Why wait at all instead of testing the state once? A worker that was just told to stop may be finishing its last library call. The stop is normally honoured within one attempt, since mayGoOn() checks both the flag and stopRequested(). A short wait of one second (kWorkerPatience) lets a stopping worker end instead of refusing the operator needlessly. If the worker is still busy after that, refusing is right. I keep the wait bounded so the UI thread is never held for long. I also rely on the slot rather than reading ReadRunning directly. The flag is global and only covers reading, while the slot is meant to cover any of the continuous workers. The WorkerSlot API and its registration by each worker still need a look, to confirm that every worker class enters and leaves it.

Edge cases to consider: no worker ever started should make idle() return immediately, so nothing changes for the existing flows. Switching pages while a worker runs does not go through deviceUnavailable(), so endOperationPage()'s endcard call should still happen. Whether a page's endcard itself respects a running worker is that page's business.

For tests, the startup test should now expect the three buttons to be enabled. The "pages of later stages are not offered" test becomes one that clicks Button4, Button5, Button6 and Button4 again. For each click it checks that exactly one endcard ran, on the old page, while Panel1 still held one page, and that Panel1 holds a single child afterwards. It should end with a TMReadCardFrame1 in OperationPage. A separate test should hold a worker in the slot and show that connect or reset refuses with the running message and sends nothing to the device.